The departures test that checks the batched departure code against the one-draw-at-a-time rule never gives women a turnover of exactly 1 when there is a turnover slope. Departures are being reworked to settle most draws against a precomputed grid of bounds on the generator's state, so this certain-departure case should be exercised too. The test's description should also say how departures are settled now.

Today MatchOneDrawAtATimeForAnyLengthEvenAtTheBoundary sets TurnoverWomen, when sloped, to 0.1 + draw(9) / 10.0. That spans 0.1 to 0.9 and never reaches 1. The departure code is changing. Where there is a slope, a member's logit is mapped to a band of the logistic grid, and the generator's state is compared with that band's Below and Above bounds. A state in between, or a logit in band 0 (off the grid, as for a NaN), falls back to the rough exponential. A base turnover that Plain accepts now gets an OffGrid logit instead of the logit of the base. A base of 1 has no finite logit, so a turnover of exactly 1 is the edge case most likely to go wrong. It probably counts as plain, which I still need to confirm, and it must still leave every woman regardless of score.

Changing the draw to draw(10) lets the women's turnover reach exactly 1.0 while keeping the same 0.1 steps. It does not shift the seeded random stream, since draw takes one value from it whatever its bound, so the later draws stay the same and deterministic. The test should still demand exact agreement with the one-draw-at-a-time rule, for rosters of any length and with turnovers and scores placed right at the boundary. I'm also updating the comment to mention the grid of bounds and the women's turnover that can be a certain 1.